The in-memory window controls are a production type in the ui layer, but only tests and the fuzzer use them now. The fuzzer builds a whole window just to answer questions. It should drive the editor's commands through prompts and dialogs alone, and the in-memory controls should move out of production code.

Right now the fuzzer's FuzzUi inherits MemoryControls, Prompts and Dialogs, and its ui() returns an EditorUi built from three references to itself. That keeps the fuzz target tied to MemoryControls. I want to move MemoryControls to fakes/memory_controls.h in kz::testing, because only tests and the fuzzer use it now. Once it lives there, the fuzzer should not include it. The operation being fuzzed, CheckLogServoValues, probably needs only the questions and dialogs, not the controls. So FuzzUi can drop MemoryControls and return a CommandUi made from the Prompts and Dialogs parts. The other option is for the fuzzer to include the fakes header. I reject that because it would keep a test fake inside the fuzz build for no gain.

The call site that takes ui.ui() has to change to hold a const CommandUi and pass that. I still need to check that CheckLogServoValues accepts a CommandUi. The editor_ui.h include stays, probably because it declares CommandUi. The fuzz run should still record the shown message ids and honour `answer` exactly as before.